The panel clock's window class and its entry point still use opaque form-style names like fMain2 and Timer1_Timer, which say nothing about what they do. Give the panel window, and its per-tick handler, descriptive names so the code reads clearly, with the program behaving exactly as before.

This main builds the panel clock's window from the settings store, a SystemClock, a ProcessStarter and a ForegroundWindow. It connects the window's closed signal to QCoreApplication::quit with a queued connection, then shows the window. The class is called fMain2 and lives in fMain2.h. That name gives no hint that this is the title-bar-following strip. I am renaming the class to PanelWindow in its own header, along with its tick method, and doing the same for the list window. In this file that means swapping the include and updating the type in both the declaration and the connect call. Nothing else changes, and the constructor arguments stay in the same order.

I am not leaving a typedef alias behind. That would keep the old name alive and defeat the cleanup. Every user has to follow the rename: the panel tests, which construct the window and call the tick, plus the list window's main. Whatever build listing names the source files probably needs a look too. The longer connect line gets wrapped. The tests should keep pinning the existing behaviour, with the same shown-index cycling, no redundant label repaints, and the same title-bar following positions, now driven through onTick.